The server-registration tests write the reader's class identifier as a literal GUID string. Nothing ties that string to the value the component registers, so if the class ever changes, these tests would check the wrong registry key and could fail or pass for the wrong reason. The tests also create their COM runtime through a test-only alias, test::ComRuntimeScope, which is being retired in favour of the platform's own ComRuntime type. The tests should take the class identifier from the same source the component uses, and should set up COM the same way the rest of the code does.

Right now this test file defines kClassIdText as a literal GUID string. A comment next to it says it is written out on purpose rather than taken from the component. The ProgID beside it already comes from the shared macro CORVANE_XRAWFILE_PROGID. kClassKey is built from the literal. The registration code now gets its class text from a compile-time constant in rawfile/componentclass.h and no longer calls StringFromGUID2 on CLSID_CorvaneRawfile. I want the tests to read that same constant. Then the registered key and the key the tests look for cannot drift apart, and the GUID is written in one place only.

Someone could argue that an independent literal catches a change to the constant by accident. But the registration and the generated registration file both depend on that constant, so a mismatch between them is the real risk. One shared source removes it, and the tests still check what the DLL actually writes to the registry. I will include rawfile/componentclass.h and build kClassIdText as L"" CORVANE_RAWFILE_CLSID, the same wide-literal pattern kProgId uses. I also need to update the comment so it no longer claims the value is written out independently.

The other part of the change is the COM runtime. The test-reader support header is dropping its ComRuntimeScope alias, and its own member is becoming a plain ComRuntime. So the four tests here that declare test::ComRuntimeScope runtime have to use ComRuntime instead. That header now includes platform/comruntime.h, so the type should still resolve through the tests' includes. It is probably worth a quick check that the unqualified name resolves inside namespace corvane. The behaviour of each scope stays the same, because the alias pointed to corvane::ComRuntime anyway.

The existing tests already state what matters. One checks that the ProgID leads to this DLL. Others check that unregistering removes the keys and registering restores them, that a ProgID whose class has no server gives an empty handle, and that the DLL can unload only when no readers are live. Those that check the keys now look up the class key from the shared constant. If the constant and the registration disagree, they will fail.